History rows are filed under a device's name today, so renaming a device cuts it off from its earlier history, and two devices that share a name have their rows mixed together. History should follow each device's own Id: a renamed device keeps all its rows under its current name, and a different device that once had the same name stays separate.

The recorder probably keys each operation by the device name alone. That name is the only thing linking a row to its device, so a rename starts a fresh history, and two controllers named alike are indistinguishable. Other parts of the project are starting to give every device an Id. The configuration keeps a stable Id per device, and archive and backup folders are found by Id. History should use the same identity. The key I pass to noteOperation carries the name and the Id, separated by a unit-separator character. A query by device name then resolves to the Id, picks up every row recorded under that Id whatever it was named at the time, and reports them under the current name. A second device that shares a name is addressed by its name plus its Id, as in "lathe-b2".

In recordAndRead I want to pin down several things. The row recorded as "lathe" with Id a1 must come back under "Lathe 1" once the device is renamed. It must sit next to the O0012 row that "Lathe 1" already had from earlier in the test. The other "lathe", with Id b2, must keep only its own row. I query both devices through a read-only store open and compare the combined list exactly, so that a leak in either direction shows up. Rows written before Ids existed must still be found, and that needs a careful look at how they get matched.